When a u-blox was previously found through NMEA, the next start probes only for UBX and never stops doing so. If that receiver has been swapped for a TSIP or NMEA device, or removed, detection never finds the new receiver. UBX-only probing should last only while the u-blox keeps answering. After a full pass over every format with no answer, detection should probe every protocol again.

Today `ubxOnly` is a plain byte. When it is set, `CreateDecoders` builds only the UBX decoder, and nothing ever clears it during detection. The detection loop therefore keeps polling a u-blox that may no longer be there, and a TSIP or NMEA receiver on the line is never decoded. I will make `ubxOnly` atomic, because the detection thread now clears it while tests and `Start` read it. I will count probe rounds that found nothing, and after `FormatCount` of them clear the flag and create the missing NMEA and TSIP decoders. I will do this under the decoder lock so the reader never sees a half-built decoder. The decoder construction moves into `CreateNmea` and `CreateTsip` so that `CreateDecoders` and the expiry share it.

One edge case: the reader may be identifying the u-blox at that very moment. So, under the lock, if `identified` is already set I leave everything as it is. In network mode the count is kept only when no stop was requested. The test should pin down three things. A u-blox that answers only at the last row is still found with `ubxOnly` kept and no TSIP query sent. A TSIP or NMEA receiver is found after one full unanswered pass. In that case `ubxOnly` ends at zero and only the matching decoder remains.